Several core operations each open their own database transaction. When one user action runs more than one of them, the second one tries to begin a transaction while another is already open on the same connection, and this fails. So the operations cannot be combined into a single action that saves or undoes as a whole. Nested units should work: an inner unit that fails undoes only its own writes and the outer one can go on. A committed inner unit should still be undone if the outer one fails. Also, a transaction that SQLite has already ended after an error must not report a successful commit.

Right now Transaction always runs "BEGIN IMMEDIATE" in its constructor and "COMMIT" in commit(). Its destructor runs "ROLLBACK" when it is still open. SQLite does not allow a BEGIN inside an open transaction, so a core operation that opens a Transaction cannot be called from inside another one. There is a second problem in commit(). When an error such as a full disk or an I/O failure makes SQLite roll back the whole transaction by itself, the connection returns to autocommit mode. After that, "COMMIT" either fails with a confusing message or, worse, the caller believes the writes were saved when they are gone.

My plan is to keep a transaction depth counter on Connection and let Transaction read and change it as a friend. At depth 0 the transaction begins with BEGIN IMMEDIATE as before. At any deeper level it opens a savepoint named after its level, using a fixed prefix plus the level number. The name is always unique within the stack because the levels are strictly nested. Committing the outer level runs COMMIT. Committing an inner level runs RELEASE of its savepoint, so its writes become part of the outer transaction and go or stay with it. The rollback path for an inner level is ROLLBACK TO followed by RELEASE. ROLLBACK TO alone would leave the savepoint on the stack. Both the commit and the destructor go through one end() helper that clears the open flag and decrements the depth, so the counter always matches the real state. In the destructor I ignore the return codes of the sqlite3_exec calls. There is nothing useful to do with an error there, and throwing from a destructor is not an option. Before committing, commit() checks sqlite3_get_autocommit. If it returns true, the transaction is already gone and commit() throws an Error instead of pretending. I could add an explicit "savepoint" type, but callers would then need to know whether they are nested, which is the thing we want to hide from them.

Other parts move together with this. Error now derives from the shared Failure base, so its constructor here goes away. The test needs a second connection that fails fast on the lock, so I add setBusyTimeout. I add inTransaction() so tests and callers can see whether a transaction is open. I also add a shared-pointer Database alias with an open() function, which the schema layer's open now builds on.

The test should cover three cases. First, an inner unit that hits an error undoes only itself, the outer unit is still in a transaction, and after the outer commit only the outer row remains. Second, a committed inner unit is rolled back when the outer unit fails. Third, while the outer unit is open, a second connection with a zero busy timeout cannot write, and after the outer commit it sees every inner row. After the first case the test checks that inTransaction() is false again.